Windows do not come back where they were left. The profile stores each window's rectangle without the window manager's title bar and border, and that rectangle is also fitted to the screen. As a result, a restored window can shift by the size of its decorations. A window whose height changes after it is placed can also move the lower-left corner it is stored by. Stored placement should describe the whole framed window, so that restoring it puts the frame exactly where the user left it, whatever the desktop's decorations are.

Right now the header says the stored rectangle is the window's own client area, inside the decorations, because their size is unknown until the window is shown. The fitting code then guesses margins from the window, or from the owner while the window is hidden. It gets nothing at start-up, before any window has been shown. So the stored rectangle and what the user sees disagree by the frame, and the guess can be wrong.

I want the stored rectangle to be the frame itself, title bar included. For a window not yet framed, I take the decorations of the last window the program framed, or none before the first. Once the real frame is known, I correct the window so the frame sits where it was put. That needs several things in this interface. First, frameMargins, which gives a window's margins, or the last framed window's. Second, frameSizeAround, so callers such as the options and search windows can turn a client size into a frame size before centring it on the main window. Third, keepBottomEdge: the search window is stored by its lower-left corner, so if its frame comes out taller or shorter than guessed, or it cannot take the size, it should keep its bottom edge rather than its top edge.

Elsewhere, the fitting code must stop adding margins, since the rectangles are frames already. It also has to work out the size the window will really get, clamped to its minimum and maximum, before fitting it on screen. The end-to-end test should read frames from the X server under a real window manager and check that they match the profile after a restart.